The benchmark times the library linked into the benchmark program by default. A host does not run that copy: it loads the module build that ships, with that build's own heap. The default numbers can therefore differ from what hosts get. Only `--library` measures a real module, and it has to be passed by hand.

By default the benchmark should time the module a host would load, found next to the benchmark program. `--library` should still point it at another build. The JSON and the printed header should always name the module that was timed. The peak-heap column should still be reported by default.

Today `Run` sets `minimise` and `orient` to lambdas that call the linked `DLL_Min_Lumo` and `DLL_Fix_Baseline_Direction`. Only when `--library` is given does it build a `min_lumo_kit::LoadedModule` behind a `unique_ptr` and rebind both calls to it. Three things hang off that split: the "library:" line is printed only in the loaded case, the peak heap is measured only when `module == nullptr`, and `Write_Json` gets the literal "linked" unless a path was given. So the default run measures code built with the benchmark's flags and allocator, not the shipped module.

I want the timing always to go through the loader. I'll make `module` a plain const `LoadedModule` built from `libraryPath`, even when that path is empty. The two calls become const lambdas capturing it by reference. The header line and the JSON both use `module.Path()`, so the record says which file was measured rather than "linked". The comment at the top of the file and the usage text change to match: `--library` now chooses which build to time, with the default described as the one next to this program. The `unique_ptr` goes away, and with it the `<memory>` include.

I could keep the optional path and just default `libraryPath` to a computed location inside `Run`. But working out where "next to this program" is belongs with the loader. Host-side code already has to find the module, so the benchmark should not hold a second copy of that rule. Whether `LoadedModule` really resolves an empty path that way, and what `Path()` returns then, still needs a look. The new usage text depends on it.

The peak heap still comes from the linked copy, because only that copy sees the tests' counting heap. The loaded module uses its own allocator. So the condition for filling `peakHeapBytes` moves from "no module loaded" to "`libraryPath` is empty". With the default module, the heap figure comes from the same sources built in-process, and the times come from the shipped build. With an explicit `--library`, the linked copy may not match that build, so the column stays at -1 as before. Mixing the two sources by default is a choice I'm making deliberately, and the header comment says so. The memory floor is still called directly, so it remains an in-process measurement.

Edge cases follow from always loading. If no module sits next to the program, the run can no longer fall back to the linked code. It should fail clearly at load time, and I should check that `LoadedModule`'s constructor reports a missing file rather than crashing later. The `--profile` path uses the same `minimise` call, so `perf record` will now see the loaded module. That matches how it would be used in a host, but symbols must be resolvable from that build. Build rules probably need to place the module beside the benchmark binary, and any scripts that compared against "linked" in the JSON must accept a path instead.

A test should pin down three things. First, a default run prints a "library:" line and writes a JSON library field holding a real path, not "linked". Second, a default run still reports a non-negative peak heap for the "min" rows. Third, with `--library` given, those rows carry -1 and the JSON names the given build.